In the SFF editor, saving always asks for a file name and build options, even when the sprites already have their own SFF file. Save should quietly rewrite that file with its current options. A separate Save As, on the toolbar and the standard shortcut, should ask for the file and the options.

Today the window's constructor wires the builder's started and finished signals to turn only saveAction off while a build runs and back on when it ends. The builder's save() checks that sprites exist and then always shows the file and options dialogs. I am splitting that in two. save() goes straight to a build of the document's own file and falls back to saveAs() when the document has no file name yet. saveAs() keeps the dialogs. Both go through a shared start(), and a quiet flag lets Save report success in the status bar instead of in a message.

Since saveAsAction also starts a build, it has to follow the same state. It goes off in the started handler and back on in the finished handler. Otherwise Save As would stay enabled while the first build runs, and would only answer that the SFF file is still being built. The header gets the new member, the toolbar table gets a Save As entry with its icon, and createToolBar binds it to QKeySequence::SaveAs. Tests that relied on dialogs during Save now trigger saveAsAction. A test should check that a plain Save raises no file dialog or message, emits buildFinished once with the written-file text, and leaves the document unmodified.